Only a raw sector image of exactly 737,280 bytes gets through mektarn's door. d88conv and d88info already read raw images of the other common 5.25", 3.5" and 8" sizes, but mektarn treats those same files as something else. A user with an 8" 77x1x26x128 dump or a 2.88 MB 80x2x36x512 image gets one answer from d88info and a different one from mektarn. Every common raw size should be read the same way by all three programs. That covers the single-sided 40-cylinder sizes, the 8" single- and double-sided sizes, 21-sector DMF and 2.88 MB. When mektarn refuses a disk, it should give the same reason d88info prints, in the same words.

The shared opening code sorts files by format. It recognises a raw image only when the file size equals kRawImageSize, through RawBySize. The EveryCommonSize test reflects this: it checks that d88conv turns each common size into the right D88, then checks that OpenImage reports Container::kRaw only when the size is 737280. The comment in the test says it plainly: mektarn reads raw images of its own size only, and leaves the others to d88conv and d88info. The three programs disagree about the same file because mektarn's door is narrower than the converter's.

The fix belongs in that door. It should take a raw image whenever its size matches a common geometry, using the same size-to-geometry lookup d88conv already relies on. It should not get a second table of sizes. Sharing the lookup keeps "what counts as raw" in one place, so a size that d88conv converts can never be turned away by mektarn. I also don't want mektarn to word its own refusals. Once it has read the image, its verdict should be the same game-disk judgement d88info prints, so the reason text stays identical between the two.

There are edge cases. Several geometries could collide on size, and the order of format checks matters: a raw-by-size rule must still come after the signature formats, so that a real container of a matching size is not mistaken for raw. The rule also has to cover the single-sided sizes, which are easy to leave out: 163840, 184320 and the 256256-byte 8" image. It has to cover the large sizes too: 1025024, 1720320 and 2949120. Some of these have no natural D88 media byte. The test pins what d88conv writes, 0x00, 0x10 or 0x20, so those choices become fixed behaviour.

The test table grows to those thirteen sizes. For each one the test now expects four things. OpenImage reports kRaw. d88info --brief prints a line beginning with the path, then "raw, 1 disk, ", then the CxHxSxB name. That line contains "game disk: none (…)". mektarn exits with status 1 and its first stderr line is "mektarn: PATH: " followed by exactly the text inside those parentheses. To get that text I cut the line after the 17 characters of "game disk: none (" and drop the closing parenthesis and newline. mektarn runs in its own scratch directory so nothing it writes touches the input. SCOPED_TRACE with the geometry name replaces the per-assert streaming, which keeps failures readable.

Beyond this file, the door test elsewhere should prove that a FAT boot sector's geometry settles ambiguous sizes, such as one side of 80 cylinders versus two sides of 40 at 368,640 bytes. I still need to check that the old kRawImageSize path is either folded into the common-size lookup or kept consistently alongside it.